When the data folder can't be created, the install rejection should carry the error the operating system actually reported. A made-up error is wrong, for example when a plain file sits where the folder or one of its parents should be. The install should also stop before any network request.

Today `create_folders` in the file layer calls `std::filesystem::create_directories` and formats its `error_code`. That library call checks paths itself, so its error is probably not always the one `mkdir` gave. A plain file at the data folder's own path may come back as something other than EEXIST. Separately, the extraction code has its own recursive `create_folders` built on `mkdir` and `stat`. That one already reports real errnos. I want a single version in the platform layer that both places call, returning 0 or an errno that `os_error_text` turns into text.

I'll make it iterative instead of recursive. It walks up, trying `mkdir` on each prefix until one exists or can be made, and stops on any error other than ENOENT. Then it walks back down, making the missing folders. An existing folder counts as made. An existing entry of another kind is EEXIST. Trailing and repeated slashes need care when finding each parent. The test should pin two cases, a file at the data folder itself ("File exists (os error 17)") and a file as a parent ("Not a directory (os error 20)"). Each case should show no server request.